The program can only open its window or run a text search from the command line. There is no way to get a picture of the main window for documentation or checks, or to print a catalogue label to a PDF file, without someone clicking through the interface. Both should work unattended: no message box waiting for a click, no display required, a non-zero exit code and a short message on stderr when something fails. Identity and stored print settings should behave the same as in a normal interactive run.

Today `main` builds a `StartRequest` with `ParseCommandLine`, sends `Search` to `RunSearchCommand`, and sends everything that isn't `Run` to `AnswerWithoutWindow`. That returns 2 for `Fail` and 0 otherwise. Only `Run` reaches the inline block that creates a `QApplication`, sets the organisation, application and desktop names, loads `CFormSettings`, opens the optional file in a `CMainFrame`, runs the event loop, and saves the settings afterwards. Any screenshot or label request would silently fall into `AnswerWithoutWindow` and exit with 0, which is the wrong answer for a job that never ran. Notably, the loaded form settings are never handed to the frame. I'll connect them through `SetFormSettings` so the window uses the same settings object that gets loaded and saved.

I'll turn the `if` chain into a `switch` over the action. `Run` and `Screenshot` share one window path because a screenshot is just the normal window, built but never shown interactively. Copying that whole block for the screenshot case would duplicate the settings lifetime and identity setup. Instead I'll pull identity into a small `SetIdentity` helper, because the label path also needs it, so the stored settings are found under the same organisation and application name. `Search` keeps its existing call, and the `default` branch still goes to `AnswerWithoutWindow`, so help, version and failure answers don't change.

Unattended runs must never block on a dialog. The frame will take a prompts object. For screenshots I'll pass a console implementation that overrides `Inform` to write a single line to stderr, with newlines replaced by spaces so each message stays one line. In a normal run it gets `nullptr` and presumably falls back to dialogs. `OpenCatalogue` needs to report success. In a screenshot run a failed open means exit code 1, because a picture of an empty window would be misleading. If no file was given, the screenshot shows the empty frame and that counts as fine. If writing the image fails, I print a "cannot write" message with the target path and return 1.

Display handling differs between the two paths. A screenshot still needs widgets, so it keeps `QApplication` and first asks for offscreen rendering only when no display is present. That is the job of `UseOffscreenWithoutDisplay`, whose behaviour I still need to check. Label printing draws into a PDF with no widgets, so a `QGuiApplication` is enough. There I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so an explicit choice by the user still wins. The label path loads the form settings but doesn't save them, since printing shouldn't rewrite the store. The window path saves them after the frame is destroyed in both run and screenshot modes, the same as before.

Other places must change as well. `StartRequest` needs the `Screenshot` and `PrintLabel` actions, the screenshot path and a `LabelRequest`, and the parser must fill them in. `CMainFrame` needs the prompts constructor argument, a `SetFormSettings` method and a boolean `OpenCatalogue`. I also need a prompts header with an overridable `Inform`, a `SaveWindowScreenshot` that returns success, and `PrintLabelCommand`, which returns an empty string on success and an error text otherwise.

Tests should cover several things. The parser must produce each new action with the right fields, and a bad combination must still come back as `Fail`. `PrintLabelCommand` should write a PDF for a valid request and return a non-empty error for a missing catalogue. The process should exit 1 with a "melvara:" line on stderr when the screenshot target can't be written or the catalogue can't be opened. A screenshot run must finish without a display and without waiting on any dialog.